When the printed view steps to a later copy of a job, that copy's symbol grades have to be told against the right slots. A serial number can change what a copy prints. The symbol may lengthen, or its check digit may go right or wrong, so a symbol can print in copy 1 but not in a later copy, or the other way round. When that happens, the other symbols must not shift onto a slot that is not theirs. Markers and the finding count depend on this attribution being right for every copy.

Copy 1 is graded through grade_ticket, which knows the slot behind each symbol from the first copy's print text and its slot table. A later copy is rendered from the same print info but is a different page, with symbols whose data may differ. The printed view now grades whichever copy is on show, so those grades have to carry slots too. The job's print info holds only the first copy's slot mapping, so a later copy's symbols have to borrow slots from copy 1's. Matching them by position in the symbol list would be the obvious shortcut. It fails as soon as the two copies print a different number of symbols. An EAN-13 whose serial rolls from 999999999999 to 1000000000000 gets a wrong check digit and stops printing. Every symbol after it would then slide one slot back and be reported against a neighbour's slot.

I want to match by where each symbol stands. The anchor is the right thing to compare. It is the point in force when the command drew the symbol, and the placement test elsewhere pins it as independent of turn and of data length. That is exactly what stays fixed while a serial grows a digit. Bounds are no good for this, because they widen with the data. The symbol's offset in the print text is no good either, because an edit to an earlier copy moves it. A later-copy symbol with no counterpart at the same place in copy 1 gets slot -1. This covers the case where copy 1's check digit is wrong and copy 2's is right. Such a symbol is still graded, but nobody claims it.

The function the test calls, slot_grades_of_copy, takes the copy's placed symbols, that page's grades, and copy 1's slot grades. The printed view probably calls it too, since it feeds the shown copy's grades to the markers. That wiring still needs a look. The view's content key for caching grades already deliberately ignores offsets, which fits matching by place.

The test builds the whole path the view takes. It runs paint_pass on a form with start-up defaults, renders the chosen copy (counted from 0) with the form's geometry, rasterises it and grades the page at the geometry's resolution. It then resolves slots against grade_ticket of the first copy's text. The form has three copies, with slot 2 set beside the start-up Code 39 in slot 11.

The cases pin down four things. A Code 128 serial that lengthens to 100 by copy index 2 keeps slots 2 and 11. A QR symbol keeps its slot. A later copy that refuses slot 2's EAN-13 yields only 11. A later copy that alone prints it yields -1 then 11. Each case also checks that the last grade decodes "12345678", so the Code 39 is not merely given the right slot but really graded in that copy. A PrintTo and a name generator keep the failures readable.